When a clock-run master function shows its trigger times on the master page, the window grows for a moment and the page carries its own extra copy of the real-time page. The trigger times should show inside the grid's room, with the captions and help of trigger mode, and the window should not resize.

Today MasterPage builds a private RealTimePage in Trigger mode inside its own layout, next to the grid. The page factory builds a second RealTimePage in RealTime mode. The mode is fixed in the constructor, and trigger help contexts are set only there. Showing the view means hiding the grid while the view appears in the same layout. For a moment both take space, so the window grows. I want one RealTimePage, built in the factory without a mode argument. fill() then works out the mode each time from whether CurChannel's type is kTypeMaster, and sets captions and trigger or real-time help to match. shows() no longer checks the mode.

MasterPage then finds its sibling view through parentWidget() with findChild, tracks triggerShown_ itself, and reports the view as its companion. That lets the host place the view, which is probably the part that still needs a look. On show, it hides the grid and its legend and activates the layouts before showing the view. On hide, it removes the view first, then brings the grid and legend back. If no sibling exists, the grid stays up and focus is not moved. A test should check that the window size stays the same while toggling, and that the help text matches the current channel type.